Stopping a report export is only reliable early on, and it is barely tested. Cancel, closing the main window and quitting should all stop an export at any moment, whether it is still reading files or has begun writing the report. Each must leave no file and no temporary under the chosen name, and show no message. The progress dialog should still show how far the reading has come. The existing tests depend on timing: a 384 MiB clip and a timer racing the work. They need to hold the export at a chosen point instead.

Today ReportExport is a plain class with Q_DECLARE_TR_FUNCTIONS. Its Job carries atomics for bytesHashed, cancel and writing, and the window side probably polls them with a QTimer to move the dialog and to pass Cancel back. RunJob returns nothing, so Export decides afterwards from job.cancel. Closing the window and quitting each need their own way into that flag. The tests can only hope to hit the hashing phase by making the clip huge and clicking Cancel from a timer. They never reach the moment the file starts being written.

I want one answer to "has this export been asked to stop", asked from both the window's thread and the work. So ReportExport becomes a QObject parented to the window, keeps a pointer to the background task that runs the job, and offers StopRequested(). The job asks it through KeepGoing() instead of owning a cancel atomic. RunJob reports whether the job was stopped, and Export uses that rather than a flag. For progress I prefer signals to polling. The worker emits Progress(permille) and Writing(), and queued delivery carries them to the dialog. Then bytesHashed becomes a plain counter that only the work touches. CountRead emits only when the thousandth actually rises, capped at 1000, and stays at 0 when there is nothing to hash, so the event loop is not flooded.

The tests should hold the work at a point, either while reading a clip or where writing begins, and then Cancel, close or quit. They then check that there is no output and no temporary beside it, and no message. When the stop comes during writing, the clip was read through, so its digest must still go back to its row. A 4 MiB clip suffices once timing no longer matters.